Loading a Setting File from the step 1 Settings menu renames things it never loaded. If the chosen settings file cannot be read, the window still shows the new name over the old settings. If the composition file the settings name cannot be read, the composition table in force takes on that unread file's name. Also, choosing a U-Pb or DROM Default File (.def) here gives only a bare load error. Names should change only for files actually read, and picking a .def file should explain what it is and how to open it.

Right now load_settings_from_file sets Settings_File_Path, Dlg_File and Settings_File, via Name_Of_Path, as soon as the dialog returns a path. Only then does it call Load_Settings_IS, and it ignores the result. After that, lblUPset gets the new name. The composition step works the same way: it copies the stored setSTCfile_IS text into Stc_File and Stc_File_Path before Load_Std_Composition runs, and it ignores that result too. So either load failing leaves the settings or the composition table in force under a name that describes nothing loaded.

The fix is to use the results. Load_Settings_IS goes first, and if it returns false I return before touching any name or the label. Only then do the path fields and lblUPset change. For the composition, I stop pre-assigning both fields and set Stc_File to the stored name only when Load_Std_Composition succeeds. I also no longer write Stc_File_Path here. I still need to confirm that Load_Std_Composition records the path itself on success, because otherwise a good load would leave the path stale. When the reference cannot be resolved, the existing report_settings_reference_failure call stays.

For .def files, I check the ending before any load and show a dedicated warning. The warning names the file, says it is a U-Pb/DROM Default File and not a Setting File, and points to the Setting File with first line 1 or 3, then "Browse ..." or Defaults, "Open default file". I use name_after_last_separator for the bare name, which means including the paths header. I would rather check this up front than rely on Load_Settings_IS failing on the content, because that failure cannot say why. "mine.DEF" should also be caught, so I need to check whether has_ending ignores case.

Tests should cover three cases. First, a settings file whose composition file is missing: exactly one message, Settings_File becomes the new name, and Stc_File, Stc_File_Path and Stc_Count stay unchanged. Second, an unreadable settings file: exactly one error message, and the earlier settings name, path and lblUPset caption are kept. Third, both "Tarvik-default-UPb.def" and "mine.DEF": the full warning text, shown once.